The processing-site tree truncates its longer column headers (for example "Date Processed (UTC)" and "Progress") until the first site is added, because the columns start at a default width. Before any site is listed, each column should already be wide enough for its header, and that width should still hold once the widget is actually shown with its styled fonts, so an empty tree looks complete.

At present, PNTProcSiteTree only resizes its columns inside addSite, where it loops over PNTSiteTreeItem::ColumnCount and calls resizeColumnToContents for each column. The constructor sets the header labels but never measures them. An empty tree therefore keeps the default section widths, which cut off the longer labels. I'll move that loop into a private helper, fitColumns, and call it from addSite and from the end of the constructor, so every column is sized to its header before any rows exist.

Measuring in the constructor may not be enough. The fonts from the style sheet probably only apply once the widget is polished, which happens around the first show, so the width measured in the constructor can be too small. I'll override showEvent, call the base class first, and run fitColumns once more, guarded by an m_fittedOnShow flag. I'm not running it on every show, because that would throw away widths the user dragged by hand whenever the widget is hidden and shown again. The header declaration needs the protected override, the helper and the flag, defaulting to false. A test should check that an empty tree's column widths are at least its header text widths after it is shown, and that a width changed by hand survives a hide and a second show.